The table-driven tests for key changes, pair recording, Ctrl+Alt+Delete detection and reading and writing the scancode map have grown many rows that check the same thing twice. The label, prompt, saved-set and journey tests have the same problem. This makes each table harder to read and slower to maintain. I want every table cut down to one row per distinct behaviour, keeping the boundary cases that matter, without losing coverage of any real rule. I also want the investigate journey to show that an unknown key can be found and changed using the keyboard alone.

Today these tables mix rows that each pin a rule with rows that repeat an earlier one in another form. In ApplyChange, the "disabled" row sends a key to slot 150 and expects a plain Changed result. The "the last key as source" row already gives a Changed result with raw0. The rows for slot 0, slot 150 as source and slot 151 as target all expect Ignored with the catalogue untouched. That is the same outcome the "id 0 as target" and unused-raw-slot rows already give. I keep "never past ten raw slots" and "the last raw slot as source", because they sit on the one limit the table really exercises, the tenth raw slot.

RecordPair works the same way. "The tenth raw slot" and "an eleventh is kept aside" carry the raw-slot limit. "A raw slot in use is found again" carries reuse. "Unknown from takes a raw slot" and "from 0 is no disable slot" both only show a first raw slot being taken, which the other rows already imply. The from = to row and the unknown-to row add nothing the typed-scancode rows don't already check about how a target slot is picked. For HasCtrlAltDelete, I keep a single missing-Ctrl-or-Alt negative case, "no Alt", and the positive single-Ctrl and single-Alt rows. The untouched keyboard, the no-Ctrl case and the Ctrl-made-from-Esc case are variations on those. The rows about typed and kept-aside Deletes stay, because they are the subtle ones.

For parsing the scancode map, the "CapsLock to left Ctrl" row is a subset of the multi-entry and count-past-the-value rows, which already yield 0x003A to 0x001D. "Torn second entry" and "header cut short" are about reading stopping at the end of the value. That is probably the job of the CountsStopAtTheValue test just below, but I still need to check that it covers a cut header as well as a torn entry before I drop them. In the store test, "stored pairs" reads the same changes and writes the same bytes as "shorter than its count". Once it goes, the caps constant still has one user, the unreadable-value row, so it can only go if that row goes too, or the build will likely warn. The missing-value, unreadable-value and value-not-set rows are harder to judge. They are the only rows here reaching ValueUnreadable and a failing set. Before I remove them, I must check that those paths are tested elsewhere, and I will not assume they are.

Outside this file, the same trimming applies. The label test keeps one changed key, one disabled key and one own label. The change-rules captions keep the raw-slot, disabled and unknown-target cases. The entry verdicts keep at least one row per verdict. The saved-set reader keeps the lead-byte name case. The journey tests lose repeated label and frame checks.

The one journey I reshape rather than trim is the investigate journey. It should now run by keyboard alone. NumLock is held down and shows one note, which Enter closes. Esc is shown like any other key. Alt+K changes the unknown key once the dialog has gone, and Alt+F4 closes the dialog. It still loads 151 pairs, with ten in raw slots and 140 kept aside. Opening the dialog becomes a small helper that also brings the dialog to the foreground, since typed keys must reach it.

What the trimmed tables must still pin down is every distinct outcome: each ChangeOutcome, each MapRead value that I can't show is covered elsewhere, the ten-raw-slot limit, the kept-aside path, and each EntryVerdict. A row goes only if another row, here or in a neighbouring test, already fails for the same break.